Laying out text is slower than it needs to be. For every printable character, the code asks again what the printer model prints for that byte, even though the answer never changes for a given model. Long jobs should lay out faster, and the printed output must stay exactly the same.

Right now lay_out_some calls printed_glyph(l.model, c) for every printable byte except the space and dereferences the optional it returns. That mapping depends only on the model and the byte. I want to compute it once per model into a 256-entry table on the Layout, l.glyphs, and index it directly in the inner loop. reset_state already runs whenever the state is reset, and it sets wraps from the model there, so it is the natural place to fill the table. An empty optional becomes 0, meaning "nothing". I prefer this to a lazily filled map because the key space is a single byte and a flat array costs nothing to index.

One edge case matters. The old code dereferenced the optional, so it assumed printable codes always have a glyph. With the table, a missing glyph quietly becomes 0. I still need to check that printed_glyph really returns a value for every code that reaches the printable branch, for every model. I also need to check that every path that sets or changes the model passes through reset_state before any layout happens. Otherwise the table would be stale or left zeroed. A test should lay out every byte from 32 to 255 for each model and compare the result with the direct printed_glyph lookup.